When the control-data page's Set button writes a value, the view reads the selected id and the float, text and data fields back from the panel host. It should not do that. The write should carry the page's fields itself, so the value and the fields it goes with always match, and tests can give the fields without a fake host.

Today the chain runs from CCtrlDataPage::WriteValue through SimulateViewAdapter to panel::WriteValue{value}. From there CTavi_SimulateView::OnPanelCmd calls serial_.OnWriteBodyValue(value). SerialConnection then fills write.fields from ctx_.hosts.panel.PanelCtrlDataFields(), a second trip back to the page at write time. Because of this, the tests have to set rig.host.fields.selectedId before they write. It also ties the serial code to the panel host. The cleaner way is to have the presenter's Fields() go along with the request. The interface comment already says where those fields come from.

I'll give CtrlDataRequests::WriteValue a const CtrlDataFields& parameter. Every implementer and forwarder passes it on: the page, the adapter, the view's wrapper, the serial connection and the recording test double. panel::WriteValue carries the fields, and the dispatch lambda in OnPanelCmd passes r.fields on. The page's public Fields() accessor is then no longer needed. Tests should show three things. A write with selectedId = kValueBody sets the body and logs the packet. An empty field set or an unknown id does nothing. The recorded fields match what the page sent.